A pocket whose first element is an arc can stop mid-run with error 2069. This happens when the TO point sits near the arc's centre, so the lead meets the arc's path before the arc's start. The tool then goes round the circle to the start and cuts into a wall, for example the outer corner of a small step just before the arc. A soak case shows it: gen-236487, with an R13.3 arc, a 0.57 side after a 0.6 step, and a Ø10 tool. Entry should pick a lead whose way round onto the arc stays clear. If none exists, the lead should be refused the usual way rather than cut. Pockets where the way round is already clear must keep their current leads.

Today Set_TO accepts a lead to the chosen element whenever LeadToElementKeepsClear says its foot is clear. For an arc, that foot can lie on the arc's circle before the arc's start. The walk then travels round the circle from the foot to the start, and nothing checks that stretch. In gen-236487 the lead through the arc's centre lands 23 degrees early. The way round passes 0.27 inside the step's outer corner, deeper than the arc's path at its start, and the run stops with error 2069. The cut-in check still reports the foot as fine, so the fault is not in that check. The way round is simply never tested.

I am adding two helpers. WayRoundOntoArcKeepsClear marches the tool from the foot to the arc's start. It fails if any wall, other than the arc and the element the walk closes on before it, comes within the radius. It also tolerates a wall no nearer than the arc's path already is at its start, since the walk has to get that close anyway. TurnLeadPastWallsOntoArc turns the TO point round the centre, keeping its distance, to where the path past the start comes out of the last wall it meets. It returns false where the path stays in a wall to the arc's end. Turning is better than moving the foot elsewhere because it keeps the lead through the centre and simply enters further along the arc. In Set_TO, the turned point is used only if the turn succeeds and LeadToElementKeepsClear also holds for it. Otherwise a lead whose way round is not clear drops into the existing refusal branch, the same way a failing foot does.

On edge cases, a straight element, a foot at or past the start, a zero offset or a degenerate radius all count as clear. For the turn they return false. The march steps by the room left, with a floor of 0.0002, so the distance can never skip past a nearer point. The element before the arc is excluded because the walk has not yet reached that corner, which matches the cut-in's own check.

The header needs both declarations. A kept-job recipe for gen-236487 should pin the real shape against regression.

The unit test builds the pocket twice, with the step and without it. In both cases LeadToElementKeepsClear must be true, which shows the old check cannot tell them apart. WayRoundOntoArcKeepsClear must be false with the step and true without it. With the step, the turned point must lie past the arc's start in the counter-clockwise direction, and its foot must stay at least the radius minus 0.001 from the step's corner. Both checks must then pass for the turned point.